At startup, the application sets the window title, the list setting and the status-bar version, and that is all. The full startup is still missing. The record list is not built. The splash form that the real program shows is never displayed. The grouping tables are not prepared.

Startup should do all of this. The startup tests also need to keep running headless and unattended. A modal splash must never block them, but production launches should still show it.

Today `RunStartup(TMainForm&)` loads the environment settings and checks the system data file. It gives up with a prompt if that file is missing or unusable. Otherwise it titles the window "Tallyra - " plus the label, reads the ShowGrid setting, and puts the build number into the status bar. Past that it does nothing. The record list is never filled. There is no splash. Nothing touches the grouping table names. I want startup to call `BuildRecordList` once the grid visibility is known. After the version is read, it should show the about form in splash mode and then prepare the grouping tables.

The splash is the awkward part. It is modal and uses `exec()`, so in a test it would stall until someone dismisses it. I could detect a test environment from inside startup, but that hides behaviour in global state. Instead I am giving `RunStartup` an options argument with a `splash` flag. The real entry point passes true, and every startup test passes `{false}`. That makes the caller's choice explicit and keeps the tests deterministic. When the version read fails, startup still returns true early, so neither the splash nor the grouping work runs in that case. That matches the existing early return.

Every test in this file has to change to the new signature. That includes the two that ignore the result in the ShowGrid test. For now the tests only pin down the old behaviour: the title, the version text, the two failure prompts, the empty label and the ShowGrid toggle, all with the splash turned off. I am also adding a statement observer to the connection. A later test can use it to count the data-changing statements that the record-list build runs.